Reports that group by something worked out of a column fall off the fast column path today. Examples are GROUP BY Month(sold_on), Format(sold_on, 'yyyy/mm'), Year(d) or Left(code, 2). Only a bare integer or text column is accepted as a group key, so these common report queries run row by row through SQLite and are much slower on large CSV files. I want such keys to group on the column path too. The groups, their order, their sums and their texts must be exactly what SQLite would give. Queries the path cannot answer faithfully should still go back to SQLite.

Right now `Planner::plan` handles the GROUP BY list after the items and WHERE. Each group expression is planned with `expression`, and the result must be a `PlanNode::Kind::Column` whose column type is Integer or Text. Anything else throws `Refused`, and the whole query goes back to SQLite. So `Month(sold_on)` or `Left(code, 2)` is refused outright, even though the key depends only on one column's value. The column path already assigns value codes to each distinct cell, so there is a cheap way to do it: work the key out once per distinct value and map each code to a key rank.

I don't want to copy Access-style Format, Month and IIf semantics into the planner. Instead I'll have SQLite evaluate the expression once per distinct value, through a new `deriveKeys(db, text, table, column, noCase)`. That keeps the results identical to the row-by-row statement, because the very same registered functions run. To do this the planner needs the text of the expression as it would be written for SQLite. That is why `planColumnQuery` and `Planner` need a `SqlWriter`, and callers must pass one. The header and its comment change with it. `deriveKeys` returns nothing on errors, blobs, or keys that are alike but not the same, and in that case I refuse.

Group keys now have to be planned before the items, because an item, HAVING or ORDER BY may mention the same expression and has to read the key rather than re-evaluate it. `groupKey` first tries the old path, a plain integer or text column. If that fails, it truncates `plan_.nodes` and `shapes_` back to their earlier size and falls to `derivedKey`. Derived keys are accepted only under these conditions. Every binder wrap on the expression must be NoCase, and NoCase becomes the collation flag. The expression must read exactly one unqualified column. It may hold no star, subquery, EXISTS, row value, window, aggregate, or call to Rnd/Random/RandomBlob, since those would change from call to call. The keys must not mix numbers and texts, so that the node's shape is clear. I keep `plan_.derived` parallel to `groupColumns`, with `nullopt` for plain columns, and record `keyNodes_` and `keyShapes_`.

Matching a later expression to a key compares significant tokens. Words compare ignoring case and everything else exactly. A match turns the expression into a `GroupKey` node indexed by the key. WHERE is planned with `readKeys_` off, because it sees rows, not groups. An expression carrying binder wraps doesn't match, because its meaning may differ. `groupLevel` must stop treating a derived key's column as grouped. A bare `sold_on` next to `GROUP BY Month(sold_on)` is not a group-level value. So a column counts only where its group entry has no derived key.

Elsewhere, the executor maps each row's code through `keyOfCode` into fresh per-key codes. `valueOf` gains a `GroupKey` case, which declines on a row source. A group source's `column` has to skip derived entries. `PlanNode::Kind` gains `GroupKey`, and `ColumnPlan` gains `derived` plus the `DerivedKey` struct.

Tests should run report queries on a CSV against both paths and compare them. The queries to cover are Format and Month of a date with ORDER BY an aggregate alias, a plain column next to Year(d) under a date WHERE, Left(code, 2) with HAVING over mixed-case codes, and IIf of an amount. Null cells belong in the data. Refusals should also be pinned: a key over two columns, Rnd inside the key, and a bare derived column in the select list.